When Leafwise is started a second time, it should bring the already running instance forward and exit with zero. Today this is only checked for a bare main window. If that window owns an open dialog such as About, the dialog must end up in the foreground above its owner, even when another application's window covers both. Otherwise the user is left facing a main window that the modal dialog blocks.

The test currently runs with no dialog open. It starts a second instance against the running main window while an unrelated window is on top. Then it waits for GetForegroundWindow to equal app.mainWindow. That never exercises the case users actually hit: the About dialog is open and owned by the main window. In that case the dialog is the window that should take the foreground, as it does on Windows, and not its owner. I want the test to create a window of the "Other" class owned by app.mainWindow, titled About, shown before the stranger so that the stranger covers both. After the second instance exits with zero inside the time limit, the test should pump until the foreground is that owned window.

If the check now fails, the code that brings the first instance forward probably needs to pick the owner's last active popup rather than the main window itself. That code still needs a look. Checking only the main window would let a regression slip through, where the owner is activated and the dialog ends up behind or inactive. The cleanup has to destroy the owned window before unregistering its class. I keep the existing exit code and timing checks unchanged so the test still covers the plain hand-off.